Loading an effect file has two problems. First, a file with many records that refer to other records (layers naming shapes and mesh instances, instances naming objects, objects naming materials, maps naming bitmaps) takes time that grows with the square of its size. Reading such a file should instead grow roughly linearly, and when several records share an id the first one must still win. Second, a few bytes of embedded picture can announce gigabytes of pixels. A file whose pictures together would decode to more than an effect may hold should be refused while it is read, before anything is decoded. Running out of memory while creating textures should end that pass with a message rather than throwing at the caller.

Today every reference is linked with firstWithId, a linear scan over the target vector. It runs once for each mesh list entry, each layer shape, each instance's object, each object's material and each map's bitmap. With N shapes, N instances and a layer that names all N, that is N×N comparisons. resolveReferences does the same again through resolveEmitter and resolveLayer, which receive the whole EffectFile and scan it for every entry. The result is correct but quadratic.

I'll replace the scan with a small class-template FirstById. It builds an unordered_map from id to const pointer in a single pass and answers each lookup in constant time. Because emplace does not overwrite a key that is already present, the first record with a given id stays in the map, which keeps the current "first wins" rule without any extra code. A sorted index would also work, but a hash map is simpler and matches the one-lookup-per-reference shape of the code. The pointers point into the record vectors. A map must therefore be built only after its vector is complete: bitmapOf after the bitmaps loop, materialOf after materials, objectOf after objects. In the Reader, m_shapes and m_instances are built once the shapes have been read and before emitters are read, because layers refer to both. They are held as unique_ptr members since they exist only from that point on. In resolveReferences, the two lookups that the layer recursion needs are grouped into a Lookups struct and passed down in place of the file.

For pictures, image() already reads the raw bytes. I'll ask readImageSize for the announced width and height and add width×height to a running uint64 total, m_picturePixels, which covers shape frames and mesh bitmaps together. Once the total exceeds MAX_PICTURE_PIXELS, reading fails with a message that names the limit and the picture that crossed it. The check is strictly greater than, so a single 4096×4096 picture, exactly the limit the tests state in their message (16777216), is still accepted. An unrecognised header adds nothing and is left to the decoder. Failing as soon as the total crosses the limit means the sum cannot overflow. The decoders also gain their own per-picture check against the same constant. I still need to confirm that readImageSize and the constant are declared somewhere this file includes.

The per-file budget limits what a file announces, but decoding still allocates. createTextures becomes a thin wrapper around a namespace-local makeTextures and catches std::bad_alloc. On that exception it returns "Out of memory for the effect's pictures", matching the way a refusing device already ends the pass with a string. That is why `<new>` is included.

Edge cases: duplicate ids across thousands of records, an empty target vector (the lookup returns nullptr just as the scan did), and several moderate pictures that are each acceptable but exceed the limit together, such as two 3000×3000 TGAs.

Tests should cover several points. PNG, JPEG and TGA headers that announce too many pixels must be refused with an error that contains "more than 16777216 pixels", and sizes within the limit must load. The same limit must apply to mesh bitmaps. Two thousand records with ids repeating modulo 1000 must link to the first record of each id. A device that throws bad_alloc must yield the message and leave no texture behind. A benchmark reading 2,000 and 8,000 records should fail if the cost per record more than doubles.